The card document model still owns its own file dialogs. It asks the user for paths, shows write errors and depends on a dialog interface that the wizard has to install globally; without one, every dialog counts as cancelled. The model should only read and write cards. Asking the user should live with the wizard, so that the model stays free of UI, and tests can drive the real dialogs without global setup and teardown.

Today the main window calls FDoc->Open(), FDoc->Save() and FDoc->SaveAs() directly from SaveQuestion and the three file menu handlers. TDocument then goes through a global TDocumentFileDialogs pointer (GFileDialogs) to get a path or to report a write error. It also registers the dialog texts such as ID_OPENFILE and ID_SAVEFILE among its defaults. The tests have to call InstallDocumentDialogs and reset the pointer and the message box handler in TearDown. This couples the model to the UI through hidden global state. I move the commands into the wizard as free functions, CardFileCommands::Open, Save and SaveAs. Each takes the document and an optional parent widget and returns whether the action went through. The interface and the global pointer leave uDocument entirely.

In this file, SaveQuestion returns the result of CardFileCommands::Save on Yes, so a cancelled or failed save still aborts the close. Open only refreshes the controls on success. Save and SaveAs still call UpdateControls either way, as the existing comment intends. Some headers move with the change: the message box header goes under windows, the user interaction helper sits in base, and uWerbung is no longer included here. The tests should pin down the default suffix, the localised titles, that cancelling returns false and leaves the document modified, that a failed save shows exactly one error naming the file, and that a write-protected file or a directory is not a writable choice.